The three helpers that walk the program's text character by character (win_text_chars, win_text_prefix and win_text_fit) each carry their own copy of the same loop over win_char. Now that pages carry a letter's character reference as it is and other outputs read it through win_char, counting, cutting and fitting must agree exactly on where a character ends. The walk should live in one place, so the three cannot drift apart, with no change to any result.

Today each function steps through the text with win_char, advancing by the reported length. win_text_chars counts every step. win_text_prefix stops after the requested number of characters or at the end of the text. win_text_fit stops before a character whose end would pass the byte limit. They differ only in when they stop and in what they return. A fix to how a reference is stepped over, or to what happens with a truncated one at the end of the buffer, would have to be made three times. With references now going out untouched on pages and read as one character elsewhere, that agreement matters more. I put the loop in a single helper inside an anonymous namespace. It takes a predicate that gets the number of characters already kept and the byte at which the next one would end, and it returns the bytes kept and, optionally, their count. A template parameter keeps the lambdas inlined, so the old hand-written loops cost nothing extra.

The three then become one-line calls. The chars case keeps while n < chars, so a request for 0 characters yields 0 bytes. The fit case keeps while end <= bytes, so a character ending exactly at the limit still fits. Empty text gives 0 in all three. Behaviour must stay identical, so tests should pin these boundaries down. They should also cover a reference in the middle of the text, counted as one character and never split by the prefix or fit cut, alongside the existing round-trip tests.